The indicator property dialog cannot be translated. Its window title and its colour, line-style and line-width labels are fixed Chinese strings built in code, so a translation file has nothing to catch. Several other dialogs and bars in the program are being prepared for localisation, and this dialog should match them. Every user-visible Chinese string in it should go through Qt's translation system. Numbered labels should keep their number outside the source text so a translator handles one phrase, not three. Object names and the plain English labels should stay as they are.

Today CDlgIndicateProperty builds its UI through a local helper, MakeLabel, which takes a const char* and wraps it with QString::fromUtf8. The title is set with fromUtf8 as well. Because of this, none of the Chinese text ever reaches tr(). The numbered rows are worse: "颜色" + n, "线条形状" + n and "线条粗细" + n are joined as std::string and then passed through c_str(). The result is a different runtime string per row, which a translation tool cannot collect. The colour buttons also build "color" + n through std::string.

I'll change MakeLabel to take a const QString&. Callers can then pass tr() results straight in, and the helper no longer does the UTF-8 conversion itself. A cheaper option exists: keep the const char* signature and call tr() inside the helper. I'm not taking it, for two reasons. lupdate would not see literals that go through a parameter. And the numbered rows need arg() with a placeholder, so the source texts become tr("颜色%1") and the like. That gives each phrase a single catalogue entry, and translators can move the number if their grammar needs it. The loop counter turns into a QString from QString::number, so it plugs into arg() and into the button text directly.

The "parN:" captions, "ApplyTo" and "MA Method" are English identifiers for parameters. I'll leave them untranslated. The par caption is still built as std::string and converted with QString::fromStdString, while the other two become QStringLiteral. The objectName scheme ("id%1") does not change, which matters for any test that finds widgets by name. Other callers of MakeLabel in this file, if there are any, still need a look to confirm they pass a QString now. For tr() to work, CDlgIndicateProperty probably needs Q_OBJECT, or at least a usable tr() inherited from QDialog. Using the class context is what matters for the .ts file. The same conversion is going on in the line-property, goto and desk bar dialogs, so "颜色", "线条形状" and "线条粗细" will appear under the line-property context as plain phrases and under this one with %1.

A test should pin down that with no translator installed, the labels for ids 1060–1068 read exactly as before, for example "颜色1" and "线条粗细3". It should also check that the buttons read "color1" to "color3" and the title is "指标属性". A second check can install a small translator for the class context and confirm that the translated title and the numbered labels appear with the number substituted.